Several things go wrong around starting and closing a mailing run. Closing the window while Start! is asking for the SMTP password is forgotten: even after Yes to "Interrupt SMTP transfer?", the run can still go ahead and mail. Closing during a run and then taking time over "Save Settings?" must not let further messages start. The question about resending to recipients who already got the same message comes as a separate box after Start!, without the figures; it belongs in the pre-run summary. Finally, once a run has ended, the page should say when it ended instead of still showing a forecast.

Today PlanRun works out the already-sent records itself from the ledger history, the resume position and the retry-failed set. When any are found, it puts up a Confirm box saying that so many recipients of this run already got the message and asking whether to send it again; Cancel there aborts the run. The user meets this after pressing Start! and after the pre-run summary, with none of the numbers beside it. I want that choice in the summary dialog as a checkbox, chbSendAgain, shown only when AlreadySent() is above zero and unticked by default, so passing them over stays the default. Ticking it refreshes the "Messages to send" figure. PlanRun then only takes Run and Take from the selection the summary already built, using the user's choice, and that removes the duplicated set logic.

The close problem comes from StartRun resetting CloseRequested to false. The password prompt probably comes before StartRun. A Yes to the interruption given while that prompt is open is therefore wiped, and the run starts as if nothing had happened. MailIt already checks CloseRequested and interrupts the run before Execute, so keeping the flag through StartRun should be enough for the run to end at once. The flag still needs a look, though: it must be cleared somewhere sensible before the next legitimate run, or a later Start! would be cut short.

EndRun leaves lblExpectedEnd showing the forecast. It should clear the shown end and write "Ended" with the current time as HH:mm. That goes after PaintFrame, so that repainting the frame cannot overwrite the label with the old forecast.

In the test file I start with the shared end-of-run check: the label text must start with "Ended ". I only check the prefix, because the time changes. closeThenSaveQuestion uses a threaded peer that holds back the reply to one MAIL command, so the window closes while a message is in transfer. It answers Yes to the interruption, and once that box finishes it answers No to "Save Settings?". Both answers come through a delay, 0 or 600 ms, given as two data rows, so a slow reply to either box is covered. The test then requires that "Save Settings?" was really shown, that the form is hidden, that no more than two DATA commands reached the peer, and that "Sending mail #3" never appears as a status. The message in transfer may still be answered; nothing new may begin after the Yes.

closeDuringPasswordPrompt uses a sink that wants clear-text auth for anna. From a zero-delay timer it finds the QInputDialog as the active modal widget, arms Yes for the interruption and No for the save question, closes the window, and then accepts the prompt with the correct password anyway. The test requires both boxes to have been shown, the interruption text to be "Interrupt SMTP transfer?", no auth attempts at the sink and no messages sent. Supplying the right password is the point: no run may happen, whatever the prompt returns.

resumeAndResendQuestion no longer waits for a question box. It hooks the preflight dialog's OnShown, reads the first four caption and value label pairs, and records whether the checkbox is visible. For the resumed run it expects five records in scope, one to send, three done in earlier runs, no deleted records passed over, and no checkbox. For the plain run it expects nothing to send, four already sent and the checkbox visible. The sink count stays at four, and the log still reports the four passed over.